The bench runner's hand-written argument loop is fragile and out of step with the other bench tools, which are moving to Qt's command-line parser. `--timeout` goes through `atoi`, so a value like "5x" silently becomes 5. When parsing fails, only the usage text is printed, with nothing saying which argument was wrong. `--timeout=30` style values are not recognised at all.

The runner should parse its options the same way as its siblings. It should reject a malformed timeout and name the parse error. It should keep passing COMMAND and COMMAND's own options, which follow "--", through untouched.

Today `main` walks argv itself. It recognises `--map`, `--close` and `--quiet`, plus `--phases` and `--timeout` when a following word exists. It stops at "--" and sends anything else to `Usage()`. So a command must already come after "--". `timeoutS` comes from `std::atoi`, and only `timeoutS <= 0` is rejected, so trailing junk in the number slips through. I want `QCommandLineParser` with the same five options, where `--timeout` takes "S" and `--phases` takes "FILE", the same approach the search and responder tools are getting. That also gives the `--opt=value` form and an `errorText()` I can print before `Usage()`.

The part the parser does not give me directly is the index where the command starts. I set `ParseAsPositionalArguments` so nothing after the first positional word is read as an option. Then I take `at` as argc minus the number of positional arguments, because those are exactly the tail of argv. To keep the old contract, I require `argv[at - 1]` to be "--". That rejects a bare command given without the separator, and it also rejects "--" with nothing after it, since then `at == argc`. I keep the raw `argv` pointers for the exec step rather than rebuilding strings from `QString`, so the command's bytes reach it unchanged. `--phases` is held in a `QByteArray` that lives for the rest of `main`, so the `const char*` stays valid, and it stays null when the option is unset. The timeout uses `toInt(&timeoutOk)` and defaults to 60 as before.

There is an include-order trap. Xlib defines macros such as `Bool` and `Status` that break Qt headers included after it. So the Qt headers must come before `<X11/Xlib.h>`, fenced with clang-format off so the formatter does not sort them back, plus a comment saying why.

Tests should check several cases. `--timeout abc`, `--timeout 0` and `--timeout 5x` fail. An unknown option fails and prints an error. A command without "--" fails, and so does "--" with no command. Options placed after "--", such as `--map`, reach the child and are not consumed by the runner. `--timeout=5` works the same as `--timeout 5`.